The administrator window is getting a user information page, with dialogs to edit users and groups and to import user data. Those dialogs need two things from the station: whether the card reader is installed, and the station's success and failure sounds. Today the administrator window can only reach the station's window and paths. The user page should also start with its default sort order every time the window opens, as the work time page already does.

TFormConfig reaches the station through the widgets-level `StationLink()` accessor in three places. `FormCreate` builds the CSV and backup dialog folders from `GetMyDocumentPath`. `LoadAllTabsOrRecover` takes `GetSaveFilePath` to reload data. `FormShow` passes `MainForm` to `SetFormTopMost` when there is no back colour. That struct holds only the station window and its paths, and it lives in the widgets layer next to the image buttons and message dialogs.

The new user and group dialogs also need to know whether the FeliCa port is installed and to play the station's sounds. That is administrator concern, not widget concern. So I don't want to widen the widgets struct with reader and sound hooks. Instead, the administrator layer gets its own registration, and the station fills it in beside the existing one. That new registration is the better fit for the name `StationLink`. The widgets struct and its accessor become `TStationAccess` / `StationAccess()`, in a matching header, and keep the same members and empty defaults.

In this file that means switching the include and the three call sites. Their behaviour doesn't change: paths are still empty and the main form is still null until the station registers. `ShowModal` also has to reset the user info tab's sort state next to the work time tab's reset, so reopening the window doesn't keep a stale order.

Other users of the old accessor need the same rename: the admin config tab, `FormConventions`, and the station setup. I still need to search for any others. A test should check that opening the window twice restores the user list's default sort. It should also check that the renamed accessor returns the station's paths after registration and empty strings before it.